While a large index file loads, record slabs are faulted in ahead of time by a helper thread, but the thread-linking arrays and the display list that fill alongside the records still take their page faults on the loading thread. That memory should be made ready too, without its contents being touched, so that loading gets faster.

Today `record_pool::Prepared` takes only a byte count. It reserves slabs and starts a helper that runs `MADV_POPULATE_WRITE` over each one. `ParseIndexFile` builds it before `threads->Expect`, so the vectors that Expect reserves, the builder's parent and next arrays and now the display list, are faulted by the loader itself. The plan is to pass those spans in as well and have the helper populate them after the slabs. POPULATE_WRITE keeps existing content, which matters because the buffers may already hold data. madvise needs page-aligned ranges, so each span shrinks inward to its whole pages, and a span shorter than a page, or one of size zero, is dropped. The lambda then has to capture the Helper pointer rather than just the regions. Expect must also run before Prepared so the spans exist.

The test should hand in a misaligned span of several pages plus a zero-length span, fill them with a known pattern first, and check that every byte is unchanged afterwards. The existing check that slab bytes are given back should still hold.